The console slows down badly once its log fills with long lines. Every frame re-wraps every line of the log, even lines far out of view, so a full log of long paths and commands costs far more per frame than the few rows on screen. Very long lines are also a problem: past some length they appear to show only in part. The console should show every character of a line of any length, in order. A frame should only pay for lines it has not wrapped before and for the rows actually visible. Everything should be wrapped again only when the width or font changes.

Right now draw_console draws the log with one call per line, `for (const std::string& line : cs.log) ui_text_wrapped(line);`. Each call works out that line's rows at the current width, then lays them out and draws them. That happens every frame, for every line, whether or not the line is anywhere near the visible part of the scroll region. With a full log of long lines, the per-frame cost grows with the whole log rather than with what is shown. The wrapping helper also fills fixed-size arrays (96 wrapped lines, 128 drawn rows), so a line of thousands of characters at a narrow window probably loses its tail rows. I want the helper to hand back rows through a callback, so that a line of any length yields every row. Then the console can store those rows instead of asking for them again.

The plan is to keep, in ConsoleUi, a deque of wrapped lines parallel to cs.log. Each entry holds its rows as byte ranges into the line, plus the widest row's width. Alongside it I keep the width, font size and font it was wrapped at. A frame then wraps only the lines that are new to it.

Keeping that cache in step with a log that scrolls is the delicate part. CommandSystem::log_added counts every line printed, so the first line in the log is number log_added minus the log's size. I record which number my first cached line has. Each frame I pop cached entries older than that, then wrap whatever is missing at the end. If lines reach the log by some route other than console_print, log_added falls short of the log's size and the numbering means nothing. In that case I wrap everything again. I do the same when the room, size or font changes. As a further check, each cached entry keeps its line's data pointer and size, and a mismatch forces a full rewrap. That catches a line changed behind the log's back. A deque's elements stay put on push_back and pop_front, so those pointers should stay stable otherwise.

For drawing, ImGuiListClipper is the obvious tool, but it wants equal item heights, and lines here take different numbers of rows. Instead I keep one item per line, as ui_text_wrapped gives. Its box is as wide as the widest row and as tall as its row count times the font size. An empty line still takes one row's height. ItemSize keeps the layout and the scroll extent right. When ItemAdd reports the item clipped, I skip it. For a visible line I compute which rows fall between the clip rectangle's top and bottom and add only those with AddText. If Dear ImGui's text logging is on, I still pass the whole line along, so copying the log keeps working. The width I wrap at is the content region's available width, clamped to at least one pixel.

I also add a counter of lines wrapped, so a test can see how much wrapping a frame did. It counts again whenever everything is rewrapped at a new width.

Tests should pin down two things. The first: at a narrow display, a line of thousands of characters, both words and one unbroken run of digits, has to appear whole and in order when the view is scrolled from top to bottom. That is checked from the glyphs drawn into the log window, by their position in the content. The second: a full log of long lines wraps each line once, wherever the view stands, as the counter shows. The existing test that long lines wrap inside the window with no horizontal scroll should keep passing unchanged.